The mtm command-line tool can inspect, convert, check and merge .mtm files, but it cannot generate anything. We want new commands that generate data, compute RCS and join results. Some of these need to take a variable number of input files, not a fixed count. They also need numeric options, such as a step like "0.03" or a triple like "10,10,5", and those values have to be validated strictly. Today the command-line layer only accepts an exact operand count and only parses integer indices. Bad numbers should be rejected with a clear reason and a usage-error exit.

Right now `CommandLine::parse` takes `operandCount` and fails unless the operand count matches it exactly, unless help was asked for. With too few operands it says "missing the file" or "missing operands". With too many it names the first extra operand as an unexpected argument. The only value parser beside it is `parseIndex`. A command like join needs "at least N" operands. I'll add a `moreOperands` flag to `parse`, defaulting to false in the header, so existing callers keep the exact-count behaviour. When the flag is set, a surplus is accepted, and a shortfall still produces the same messages. `Command` gains a matching field, and `runCommand` passes it through. I'm not making operandCount a range because a minimum is all the new commands need.

For numbers I'll add `parseReal` on top of `strtod`. `strtod` quietly skips leading whitespace, so I reject empty text and a leading space up front. Then I require `end` to reach the end of the string, `errno` not to be ERANGE, and the value to be finite. That rules out "nan", "inf", "1e999" and trailing junk like "1.0x". One detail: ERANGE is also set on underflow, so tiny denormal inputs get rejected too. That seems acceptable for user-typed settings. I need to include cerrno, cmath, cctype and cstdlib.

`parseReals` splits the text on commas, parses each piece with `parseReal`, and then checks the count. An empty piece, as in "1,,2" or a trailing comma, fails through `parseReal`'s empty check with that piece's message. A wrong count gives "... is not N numbers separated by commas". Tests should pin down all of these. The exact-count path must be unchanged. With `moreOperands`, extra operands are accepted and missing ones still report "missing operands". For `parseReal`: "-1e-3" and "0.03" pass, while " 1", "1 ", "", "abc", "inf", "nan" and "1e400" fail. For `parseReals`: "10,10,5" with a count of 3 passes, while "10,10" and "10,,5" fail.